JSON event records carry no position information today: a consumer that reads them cannot tell which stream a record came from, or where it sits in that stream's order. That makes it hard to detect gaps or duplicates, or to merge several streams reliably. When the caller knows a record's place, the JSON object should also state its sequence number and stream name. Output for callers without that information should stay as it is.

Right now appendJson builds each event from a cached head_ string. The string starts with the opening of the object, the record tag and the time key. Then come the second-resolution timestamp, the host and the container_id key. The milliseconds get patched in at kMillisecondAt. The cache is rebuilt only when result.second changes. To put seq and stream after the record tag, I can't fold them into head_: they change with every record, and the cache would stop being useful. So I split the constant into kRecord and kTime. head_ now begins at the time key, and kMillisecondAt becomes relative to kTime instead of the old kStart. I write kRecord into the EventText first. If a place is given, the seq number and the quoted stream name follow it, and then the cached head_. The milliseconds offset is taken from the start of head_, so it stays correct whatever precedes it.

The place is passed as an optional const RecordPlace pointer, so callers without one still get the same object as before: the record tag followed directly by time. LogConverter::convertInto needs the same parameter, forwarded to appendJson. Its callers, and wherever RecordPlace is declared, still need a look. The stream name goes out without escaping, so I should check that stream names can't contain quotes or backslashes. Tests should compare the JSON byte for byte with and without a place, check the millisecond digits stay right in both, and cover two records in the same second with different seq values.